Writing an output whose file name is near the longest name its folder allows fails today. The bytes first go to a temporary file named after the target with an extra suffix, and that longer name can be refused even though the target's own name would be accepted. Any name the folder accepts should be writable. A name that is already too long should be refused up front, with a message giving the limit. And when a worker process dies mid-run, the temporary files it left behind should be cleared up rather than stay in the output folder.

Open builds the temporary path as m_target plus ".PID-N.part", opens it with O_CREAT | O_EXCL, and Commit renames it over the target at the end. The suffix counts toward the folder's name limit. A target whose base name leaves fewer bytes free than the suffix takes therefore can never be opened, although the folder would accept the target's name itself. Check does nothing about length, so a name over the limit also gets through Check and only fails later, with a less helpful error.

I'll add a temp_name helper that asks pathconf(_PC_NAME_MAX) for the target's folder. When the base name plus the suffix fits, or the limit can't be learned (pathconf gives zero or less), it keeps the familiar "OUT.vcd.4711-0.part". Otherwise it uses just ".4711-0.part" in the same folder, and that must stay in the same folder so the final rename still works. Building that path has edge cases. A target with no slash is relative to the working directory, so the short name needs no prefix. A folder of "/" must not become "//". I also keep the pid-and-counter part in both forms so two processes still never share a name. In Check, I refuse a base name longer than the limit, naming the limit in bytes. A target that can never exist shouldn't get as far as a temporary file.

The other need is cleanup after a dead worker. RemoveTemporaries only knows this process's own open files and is meant for signal handlers. A parent that sees a child die, probably in the batch code that now waits on workers, has no list of the child's files. So I'll add a static RemoveTemporariesOf(pid, folder) that scans the folder and unlinks every entry matching that pid's pattern. The matcher, is_temp_of, has to accept both the long and the short form, so it looks for the last ".PID-", requires a ".part" ending, and requires a non-empty run of digits only in between. Something like ".4711-.part" or ".4711-1a.part" must not match. The header needs sys/types.h for pid_t, and its comment should describe the short form. The caller that passes each output folder still needs wiring and a look.

Tests should pin down four things. First, a target whose base name is exactly at the folder's limit writes, commits, and leaves no ".part" behind. Second, a name one byte over is refused by Check with the limit in the message. Third, a relative target and a target directly under the root both get a temporary file in the right folder. Fourth, RemoveTemporariesOf removes the long and short temporaries of the given pid and leaves alone another pid's files and near-miss names.